Found plates that stand on a slot's serial row are reported even when their digits do not sit where a serial's digits go. Groups read across the plate's edge, or from marks beside the digits, therefore come out as wrong serials. Such readings should be dropped, because wrong readings cost more than missed ones.

Today read_found_plates skips a plate only when its frame lies in no slot or its depth in the slot is above settings.serial_row_top. Anything lower is kept, whatever its characters' horizontal positions. A serial has four fixed places, centred at 95, 150, 230 and 286 mm along the 330 mm plate, and it is right-aligned. So I check that each character's centre is nearest to its own place, counting from the last place backwards. This needs no tuned tolerance, unlike a window around each place. To get positions I add PlateSheet::across_slot, a horizontal twin of depth_in_slot. I map the places into slot fractions through layout.margin rather than working in plate millimetres. Ties pass, because the comparison is strict.

The edge cases are an empty group, more than four digits, and a character whose centre falls in no slot. The last is caught by a size mismatch. The header comments need updating, including the figures quoted for frame_worst_distance, which should probably be re-measured. With a 3 % margin the places sit at about 0.300, 0.457, 0.686 and 0.846. The test should pin full and partial serials, two digits on the first places, a digit beyond the last place, a middle digit nearer the wrong place, empty input and five digits.